When the command-line reader extracts a monochrome picture whose stored width and height are too large for a BMP file, it does not report a problem. It should print an error naming the picture's position and size and exit with a failure status, not go on as if all were well.

Right now RunPicture reads height and width from the first eight bytes and passes them straight to MonochromeBmp, then always reports a 1-bit BMP. Those dimensions come from the book and can be arbitrary. Our header now takes MonochromeBmp from the writer shared with the content view, which probably returns an empty vector when the file would be too large. So I check for an empty result, write to err a message with the position and the width-by-height, and return 1. That probably stops the output file being written too, but I still need to confirm that nothing earlier has already written it.

The colour branch tests got >= 26 and "BM" inline before reading offsets 18 and 22. I will move this into a BmpDimensions function next to the writer declarations. It takes an explicit length because got, not bytes.size(), bounds the valid data. Tests should cover an oversized monochrome picture (error text and exit status 1), and a colour picture that is too short or lacks "BM" (no dimensions printed).